The simulated printer always answers SNMP status queries at once, so nothing exercises a slow agent. That leaves us no way to check how the installer and tallowctl behave when an agent takes longer than the 200 ms they wait for. The simulator should be able to hold every SNMP answer back by a chosen delay, on request.

Today the server's loop serves a UDP datagram by asking m_snmp for an answer and sending it straight back with SendTo. Nothing in the loop is timed. It unlocks the core lock, waits in poll with kPollWait (an hour), and wakes only for input. To delay answers I can't sleep in ServeDatagram. That would hold the core lock and stall every other connection and the DLL link's threads. So I queue each answer with its due time, datagram and sender address in a deque. Since the delay is fixed, they fall due in arrival order, and a FIFO stays sorted with no heap.

Before each poll the loop sends whatever is due and learns how long until the next one. It then polls for at most that long, capped by kPollWait. The wait rounds up to whole milliseconds so poll can't wake early and spin. A send failure is recorded as an error, as the immediate path does, and the answer is still dropped. A zero delay keeps the old immediate reply. The fault option itself lives in the transport faults. A test should show that a delayed answer times out a 200 ms query, and that a longer SNMP timeout still gets it.